Right now a discipline's print pseudonym can be added or changed, but not deleted, so a wrong or outdated short name can only be overwritten. I also need saving to be reliable. If writing the pseudonym file fails, the list in memory still holds the edit even though the file does not, and the screen then disagrees with disk. I want a way to delete a discipline's pseudonym, which reports when there is nothing to delete. Any failed write should leave the list exactly as it was.

Today SavePseudonym edits model.pseudonyms in place and then calls SavePseudonyms. If SavePseudonyms throws, the exception propagates but the list keeps the new forms or the inserted entry. The in-memory list and the file then disagree until the next load. My fix is a small helper in the anonymous namespace. It takes a copy of the list made before the edit, calls SavePseudonyms, and on any exception moves the copy back into model.pseudonyms and rethrows. I prefer this over trying to undo each edit by hand. Undoing an insertion means shifting entries back, and that would be easy to get wrong. A copy also works the same way for a removal. The full() check has to move ahead of the copy, because a full list with no match should return false before anything is copied.

The new RemovePseudonym looks up the name with FindPseudonym and returns false on 0. Otherwise it copies the list, shifts entries from p down by one, shrinks the list to count - 1, and saves through the same helper. One difference matters here. SavePseudonym strips the marker with WithoutMarker, but removal searches with the raw discipline string, so callers should probably pass the plain name. I'll check that. The header needs the new declaration and a note about failed writes. Tests should cover three things: removing the first, middle and last entries keeps the rest in order; an unknown name returns false and leaves the list alone; and a forced write failure restores the previous list for both saving and removal.